Opening a traffic monitor has to leave its socket and count file readable and writable by the owner only, whatever umask the process runs with. It must also not touch the process umask, even for a moment. Every thread shares that umask, so changing it while a listener starts can give files that other threads create at the same time the wrong permissions.

`TrafficListener::open` probably gets its 0600 modes today by tightening the umask around the bind and the count file's creation, then putting it back. That gives the right modes, but the umask is process-wide. Any thread that creates a file inside that window gets the tightened mask, and there is no lock that could keep them out. Calling chmod after a bind under the caller's umask is no cure on its own either: for a moment the socket has whatever mode the umask allowed. So I want the modes set without the umask. For the count file, that means creating it and then fixing its mode with fchmod. For the socket, it means making sure nothing outside the owner can reach it before its mode is fixed, likely through a private directory. I still need to look at how the traffic folder is created.

The test should pin down both halves. It sets the umask to 0 so a loose mode would show, and checks that both `listener.path()` and `countFilePath(...)` are 0600. Meanwhile a watcher thread keeps reading the Umask line from /proc/self/status and counts any change while 500 listeners open. At the end, restoring the saved mask must hand back 0, which shows it was never left altered. The test file probably also needs `<fstream>`, `<thread>` and `<atomic>` if they are not already included.